Sorting a list by clicking a column header works only once. After the first click the header stops responding, so the user cannot re-sort or reverse the order. Every click on a header should sort again and toggle the direction, as expected.

SortListByColumn works out whether to sort descending, then calls setSortingEnabled(false) on the QTreeView. It sorts explicitly with sortByColumn and shows the sort indicator. The catch is that turning the view's own sorting off also makes the header sections unclickable. After the first sort, later header clicks probably never reach the handler, so the list sorts one time and then stays as it is. I want to keep the manual sort, because the direction logic depends on it and the view's automatic sorting would fight it. So I only set the header's sections clickable again after the sort, with a short comment explaining why.

The AskYesNo signature gets reflowed onto one line, and the ternary is realigned. That is formatting only, with no change in behaviour. A test should click the same header twice and check that both clicks re-sort the list with opposite directions. It should also check that setSectionsClickable stays true after SortListByColumn returns.